Axis options accept numbers that are finite on their own but far too large to work with. Examples are a --from near -1.7e308 and a --to near 1.7e308, or values whose log or other scale transform spans an overflowing range. The plot then breaks silently when the span or the scale's spacing overflows. Such input should be refused up front with a clear message that names the options, the limit and the axis scale.

Right now `number` parses with strtod. It rejects a value if errno is set, if there are trailing characters, if the result is non-finite, or if the text holds characters outside digits, sign, dot and exponent. So anything up to DBL_MAX gets through. `readAxis` then only checks that from differs from to. Two values near the limits are each finite, but `axis.to - axis.from` can overflow to infinity. The difference of `transformed(scale, …)` can too, and everything downstream that divides or steps by the span goes wrong. I'll cap the magnitude at 1e300 by testing `!(std::fabs(value) <= 1e300)`. That form also rejects NaN and infinity, so the errno check and `<cerrno>` can go; overflow yields HUGE_VAL anyway. The refusal text should tell the user the limit. Underflow to a tiny value used to set errno and be refused. Now it is accepted, which seems fine.

The cap alone may not be enough, because a scale's transform could still blow up a span that is itself finite. So in `readAxis` I'll also require both the raw span and the transformed span to be finite. The error names both options and uses `nameOf(scale)`. Tests should pin down three things: 1e301 is refused with the new wording, 1e300 is accepted, and a pair whose span or transformed span overflows gets the "too far apart" error.